On Linux, when the plug-in runs as a VST3 inside a host, its editor can stop painting for good once the host resizes the window, leaving a blank view. The standalone build's handling of held clicks and keys must keep working. Hosted editors should repaint normally after a resize.

Right now the editor always has a default-constructed OZHeldXEvents member, and on Linux/BSD that object starts a timer every checkIntervalMs to hand events that Xlib is holding to JUCE's handler. That is what the standalone window needs. Inside a host, though, the host's run loop already reads the X connection and runs JUCE's handler for it. Pulling from the same connection on a timer as well fights with the host. After the host resizes the window, the view is left unpainted permanently.

I'll give OZHeldXEvents an explicit bool constructor so the owner decides whether it watches. On builds other than Linux and BSD the parameter gets ignoreUnused. The editor passes true unless wrapperType is wrapperType_VST3. That keeps standalone behaviour unchanged and leaves the host's loop in charge for a VST3. Other plug-in wrapper types still get the timer, and that probably deserves a second look. A test should check that a hosted VST3 editor repaints after a host resize, and that held clicks and keys still reach the standalone window, including through its title bar.